Contacts now carry a reading and a company, but the fuzz target for the contact reader does not yet check them: it never confirms that these texts are valid UTF-8 and on one line like the other fields. Its round-trip check also expects every field to come back unchanged after writing as vCard and reading again. That is no longer true for the reading, the company, or a group named myContacts, which is read as Google's label for every contact. The fuzzer should check the new texts and compare only what is meant to survive the round trip, so that it reports real faults rather than false alarms.

Today CheckTexts goes through a fixed set of Contact strings, from name to code, and requires each one to be valid UTF-8 and a single line. The round trip writes the contacts as vCard, reads them back, and compares each one to AsWritten of the original after WithoutExtras has cleared the extras on both sides. The reading and company members are missing from both checks. Nothing in the check stops a line break or bad bytes in them, and the equality check would compare them as if they always survived the trip.

They do not survive it. The book keeps the reading and company on the memo page, so the card written for a contact probably does not carry them back as those fields. The group is a similar case. The reader now treats a category named myContacts as Google's system label, so a contact whose group is that name probably comes back with no group. I compare with a tightened notion of "what is read back as it was" instead of special-casing the writer or the reader. That is also why I rename WithoutExtras to Comparable and have it clear reading and company, and clear the group when TrimBlanks of it equals kGoogleContactsLabel. Trimming matters because the label check in IsGoogleSystemLabel trims too, so a group with surrounding blanks is dropped the same way. AsWritten builds on Comparable, so both sides of the comparison are normalized alike, and FormattedName still names a nameless contact. I only drop myContacts, not the other system labels such as starred. Those are probably still read back as a group, and I want the fuzzer to keep covering them.

Beyond this file, I need contact_fields.h for the constant and TrimBlanks. FitFields has to fold line breaks in reading and company, or the new one-line check fails on ordinary input. The opening comment of the target has to state the new exceptions to field-for-field equality.

The fuzzer itself pins the behaviour down. It must still fail if any other field drifts in the round trip, and it must accept inputs whose reading or company hold line breaks, or whose category is myContacts.